Several test files each carry their own few lines for reading a file into a string. Some use an ifstream piped into a stringstream, some use an istreambuf_iterator helper, and each file pulls in its own includes for it. The countdown JSON tests do this for their fixtures. They also split closely related decoding checks across three small tests: any number reads as a date, unknown keys are ignored, key count other than one fails, bad payloads fail. I want one shared way for tests to read a file's bytes, and the countdown rule tests gathered into one case. Fewer near-duplicate helpers and cases make the suite easier to keep consistent.

In this file, readFixture opens a path built from SOLVANE_TEST_DATA_DIR plus "/countdowns/" and the fixture name. It streams the file through a std::stringstream and returns the string. That is the only reason the file includes fstream and sstream. Other test files do the same thing: one repeats the stringstream pattern for Open-Meteo replies, and one has a private readBytes built on istreambuf_iterator in binary mode. The support header that already holds TempDir is the natural shared home, since the custom icon tests include it already. I will put a small inline reader there that returns the bytes, or an empty string when the file cannot be read. It opens the file in binary mode. For the text fixtures here that should make no difference, and it keeps the bytes exact for the PNG and zoneinfo callers.

With that in place, readFixture becomes a one-line call to testing::readFile, and the two stream includes go. I keep readFixture itself rather than inlining the path at each call site, because it still captures the "/countdowns/" folder. The empty-on-failure behaviour matches what the old stringstream version gave for a missing file, so any test that checks fixture contents still fails the same way.

The three rule tests, ReadsAnyNumberAsADateAndIgnoresUnknownKeys, KeyCountOtherThanOneFailsWithTheFixedMessage and BadPayloadsFail, all exercise decodeDateRule input shapes. I merge them into one test and rename it to cover all three ideas. A short comment says that any number is a date, unknown keys are ignored, and anything but one known key or a payload of the wrong form fails. The assertions themselves stay as they are. That includes the loop over bad key sets, the decodeCountdown check for "Invalid number of keys found, expected one.", and the bad-payload loop. Only the test boundaries change.

Nothing in the expectations changes, so the tests that pin this down are the existing ones. The fixture-reading tests must still see the same text, and the merged case must keep every assertion the three separate cases held. I still need to check that nothing else in this file refers to std::ifstream or std::stringstream once those includes are gone.